The comparison window "Alle Fahrzeuge vergleichen …" presets the gas, petrol and diesel prices from the catalogue's "kraftstoff.txt". It never says what day those prices are from. The input screens already show that date, and they warn when the prices are old or when the date is unknown.

The ranking window should show the same line under its price fields, with the same wording, the same red warning and the same accessible description on the fields. The line must follow the catalogue when konfig stores new prices while the window is open. Without it, users may rank cars on stale prices without noticing.

Today the RankingWindow constructor reads the catalogue once to preset the three price fields, inside a try/catch on catalogue::FileError. It uses only the numbers from fuel_prices(). The day the prices were stored is ignored. Nothing under the price fields tells the user how old they are. The input screens already make that judgement against a "today" that the Wizard holds, through today() and setToday(). So the window lacks both the date line and a notion of today.

To judge the age, the window needs a day to compare against. I could read the system clock inside the window, but then tests could not pin the "seven months" case. So I give the constructor a catalogue::Today alongside the catalogue directory and keep it in today_. The Wizard creates the window, and its today() already follows a test's setToday(), so it should probably pass its own day through. I want to check how the window gets that day, possibly through the WizardPort interface the Wizard is gaining, so the ranking code does not depend on the whole Wizard. I include catalogue/fuel_price_date.h in the header so Today and Date are available.

The price reading has to happen twice now: in the constructor and again in catalogueChanged(), because konfig can rewrite "kraftstoff.txt" while the window is open. I pull it into a small readFuelPrices() that returns an optional and swallows FileError. On an error the ranking below still says what is wrong with the catalogue. A showFuelPriceDate(std::optional<catalogue::Date>) then sets the text of a new word-wrapped QLabel named "FuelPriceDate". The label uses the disclaimer font and sits in row 4 of the inputs grid, spanning all columns, so it falls below the last price row.

The wording and colour should come from the same logic the input screens use, not be rewritten here. There are three cases. A known recent day reads "Kraftstoffpreise vom 1. Dezember 2026" in normal colour. A day older than six months adds "Sie sind älter als sechs Monate." plus the request to compare with today's prices at the pump, in desktop::kRed. A missing day reads "Stand der Kraftstoffpreise unbekannt." with the same request, also in red. The price fields carry that text as their accessible description, as on the input screens. When the file cannot be read at all, I still need to decide what the label shows. Probably it is blank or hidden, since the catalogue error message covers it.

In catalogueChanged() I re-read the prices and refresh the date line. I should check whether the price fields themselves are overwritten there. Overwriting them could clobber figures the user typed, so I'd rather update only the date.

The tests should cover the three cases with a fixed today of 1 December 2026, which the test wizard probably sets. Each case checks the label text, whether the colour is red, the petrol field's "1,1" value and its accessible description, and that the label's y lies below the bottom of Text12. A second test starts without a date, rewrites the file with 2026-11-30, calls catalogueChanged() on the wizard, and expects "Kraftstoffpreise vom 30. November 2026" in a colour other than red. The test needs desktop/look.h for kRed.